Several tests in the installation-flow suite first have to get a package installed before they can check the interesting behaviour. Each one writes out the same setup by hand: create a recording manager, watch its finish signal, start the install, wait up to 30 seconds. These copies have already drifted. The forced-verification test only waits for the install to finish and never checks that it succeeded, so a failed setup install goes unnoticed and the test goes on checking the wrong state. I want every such setup install to be done the same way, and to fail the test when the install does not succeed.

Right now `forcedVerification` and `fastScanOnlyForAnUpdateOverACompleteInstallation` each build a `TRecordingManager` and a `TFinishes` inside a scoped block. They call `installOrUpdatePackage(game)` and then use `QTRY_COMPARE_WITH_TIMEOUT` to wait for one finish within 30000 ms. The fast-scan test also checks `finishes.succeeded == QList<bool>{true}`, both for its first install and for its later update. `forcedVerification` has no such check for its first install. If that install fails, the test still moves on to turning on `skipVerification` and clearing `isUpToDate` on a broken installation. The real problem is drift between copies, and one copy has lost the success check.

I'll add a private member, `installOnce(configuration, package)`. It creates its own manager and finish recorder, starts the install or update, and returns a bool. The bool is true only when a finish arrives within the same 30000 ms and the recorded results are exactly one `true`. Each test then calls `QVERIFY(installOnce(...))`. I considered a helper that uses the QTRY/QCOMPARE macros directly. Those macros `return` from the function they appear in, so inside a helper a failure would stop only the helper and the test would carry on. A bool the caller verifies is the simple, correct shape. `QTest::qWaitFor` runs the event loop the same way the QTRY macro does, so the timing of the wait should not change. The cost is that a failure now reports as a generic `QVERIFY` failure and no longer shows a size mismatch. I accept that for this setup step.

Comparing `succeeded` to a one-element list also covers the case where more than one finish arrives: that fails. Requiring `finished` to be non-empty stops the wait as soon as the first finish comes, and the list comparison then catches a failed result. A surplus result that arrives after the wait returns would not be caught, whereas the old size check on `finished` would fail if a second finish was already there by the time it was checked. That is a narrow gap and I think it is fine for setup. The manager lives only inside the helper, as it did in the old scoped blocks. So it is destroyed before the test builds its next manager, and no two managers overlap on the same packages directory.

In the fast-scan test, the second install comes after a `load(...)` of the new release. It can use the same helper too, because it waited and checked success exactly like the first one. `forcedVerification` keeps its own manager for the forced run afterwards. That run records steps the test inspects, so it cannot go through the helper. The class gets the declaration next to `configurationWith`, with a one-line comment saying it installs or updates the package with a manager of its own and returns true on success. Other tests in the file that do the same install-then-wait setup probably deserve a look too, though they may keep their manager for later checks.

As for what this pins down: `forcedVerification` should now fail clearly if its setup install does not succeed. The fast-scan test should behave as before, with the same assertions on `bin/game` contents and `readme.txt` after the update.